The file that defines the between-draw defaults for render states and texture stage states carries two parallel definitions. Each kind has its own record struct holding a state type and a DWORD value. Each also has its own copy of the linear lookup that returns the default for a given state, or 0 when the state is not listed. The two copies can drift apart, and any change to how defaults are looked up has to be made twice. I want one shared record shape and one lookup for both kinds. DefaultRenderState and DefaultStageState should keep their current signatures and return the same values as today.

At present kRenderDefaults is an array of RenderDefault, which pairs a D3DRENDERSTATETYPE with a DWORD. kStageDefaults is an array of StageDefault, which pairs a D3DTEXTURESTAGESTATETYPE with a DWORD. DefaultRenderState and DefaultStageState each walk their table with a range-for loop, return the value of the first entry whose type matches, and fall back to 0. The two structs are identical apart from the enum type of the first field, and the two functions are identical apart from which table they read. That duplication is the whole problem.

The plan is to make the record a class template over the state enum, so both tables use StateDefault<...>. Then one function template, parameterized on the enum type and taking the array by reference with a deduced size N, does the search. Taking the array by reference rather than as a pointer plus count keeps the range-for working and lets the compiler deduce N with no manual sizeof arithmetic. That needs std::size_t, so I include <cstddef>. The template is generic over the enum, but each table is typed to its own enum. Passing a render-state type against the stage table therefore fails deduction instead of silently comparing unrelated enum values, and that keeps the current type separation. The helper stays in the anonymous namespace next to the tables.

Behaviour must not move. The first match still wins, a state missing from the table still yields 0, and the table contents stay as they are. The public functions keep their signatures, so callers, probably the Setter and Restorer further down, need no edits, though I should confirm they do not refer to the old struct names. A test should pin DefaultRenderState for a listed state such as D3DRS_CULLMODE returning D3DCULL_CCW. It should also pin DefaultStageState for D3DTSS_TEXCOORDINDEX returning 0, and an unlisted state of either kind returning 0.